Several count test files each carry their own copy of the same helpers: a writer for a large many-line test file and a timer-based "run this once ready" watcher. The copies already drift, at least in their comments, and any fix has to be made in each one. The count tests should share one definition of these helpers, so every test runs on the same behaviour.

Right now this status-bar count test defines WriteLargeFile and WhenReady locally. WriteLargeFile builds lines of "alpha beta gamma delta epsilon zeta eta w" plus i % 5000 and flushes in chunks above 1 << 20 bytes. WhenReady starts a 2 ms QTimer owned by owner, and once ready() returns true it stops the timer, calls deleteLater and runs action. The windows test has the same two functions word for word except for comments. The error-handling test has the same WhenReady. So I'm moving them into one shared header, count_test_helpers.h, that each of these tests includes, and deleting the local copies. A shared test header is better than keeping per-file copies in sync by hand. WriteFile and WriteDistinctWords stay local, though WriteFile is duplicated word for word in this test and the windows test.

Things to watch: WriteLargeFile uses QVERIFY inside a void function, so the shared version needs the same QTest includes. Since they go in a header, they probably need to be inline or static to avoid duplicate-symbol errors if the test files link together. The build may need the header path added. Each of these files may now have unused includes such as QTimer or functional. Behaviour has to stay the same, so the existing tests are the check: after the move they should pass with no changes.